Cancellation scopes cannot be nested today. If code running under one cancellation source opens a second scope, the outer scope stops covering the thread once the inner scope ends. Later transfers on that thread then escape the outer source, so cancelling it no longer stops them. An inner scope should take over only while it lives, and then hand control back to the outer one.

Right now CancelScope's constructor overwrites the thread-local currentScope with the source's shared state, and the destructor resets it to empty. The header says plainly that scopes do not nest. If an inner scope is made while an outer one is active, the inner destructor clears currentScope. Any CancelWatch created afterwards on that thread then copies an empty pointer and answers to no source, even though the outer scope is still alive. That is the bug: the reset throws away whatever was there before.

I'll have each scope remember what it replaced. The scope gets an outer_ member holding the previous shared_ptr. The constructor moves currentScope into it, and the destructor moves it back. When scopes are not nested, outer_ holds an empty pointer, so restoring it leaves currentScope empty as it does today. I'd rather do this than keep an explicit stack, because scopes are created and destroyed in stack order, and one saved pointer per scope already forms that stack. It does rely on scopes ending in reverse order of creation. Since copying is deleted and scopes are meant to live on the stack, that should hold, but it is worth stating in the comment. Holding a shared_ptr also keeps the outer state alive for the inner scope's lifetime. A test should open an outer scope, open and close an inner one, then create a watch and check that cancelling the outer source reaches it. It should also check that a watch made inside the inner scope answers to the inner source.